Building the initial depth background means reading every depth frame from ini up to min(to, 100) into a list before taking the per-pixel maximum. That keeps up to a hundred full frames in memory at once. The program should compute the same background while holding only one frame at a time.

Today the program's main loop, when depth is on, pushes each depth frame from ini through min(to, 100) into a std::vector<cv::Mat>. It then calls dadimero::initialDepthBackground(first, roi). The result is the largest value per pixel inside the ROI and 0 outside, but every frame stays alive until the call returns. The library now has an InitialDepthBackground class built from the ROI, with add() and result(). It keeps one float per pixel, and its documentation says frames of one bit depth give exactly what initialDepthBackground gives. So I replace the vector with that class, add each frame as it is read, and take result(). Keeping the list function with a smaller batch would still hold many frames at once, so I use the streaming class.

The frame range stays ini .. min(to, 100), and the ROI still goes in, so the background should not change. One difference: a misfit frame is now refused when it is added, so a bad frame stops the program early with the library's message. The library test already compares the streamed result with the whole-list result, so this file needs no test of its own.